Settings values read from the plug-in's ini file come back cut at 99 bytes. A soapbox of several lines, stored with its line-break tokens, easily exceeds that, so it reaches the dialog and the Cabrillo file cut short and is then saved back cut. Values should be read back whole, however long, and the profile comparison tests should expect that.

The profile comparison tests use ApiRead as the reference. It calls GetPrivateProfileStringA into a 100-byte stack buffer, the same size the plug-in itself used. ReadDifferences then checks our own ini reading against that reference, and ReadsOfOneFile expects stats::ini::ReadString on "Long" to give 99 'L's. Once the plug-in's reader returns values whole, a 100-byte reference would cut every long value and show a false difference. The expectation of 99 'L's would also be wrong: it should now be the full kLong text.

I give the reference a heap buffer of 1 << 16 bytes, sized with a DWORD cast. That is more than any value these test files hold, and it comes with a comment saying so. I could use the grow-until-it-fits loop the plug-in's Win32SettingsFile::Read now uses, but the test files are small and fixed. A plain large buffer keeps the reference easy to trust. Returning buffer.data() stops at the first nul, which is right for a single value. The Exactly99 and Exactly100 keys, which used to sit on the cut boundary, should now simply come back whole from both readers and still compare equal.